When a stray "}" closes main early, the compiler's "identifier expected" message names the statement below the brace, and the editor leads the learner there. It should lead to the statement holding the stray "}", since that is where the learner has to fix it.

Today a message leads either to the line it names or, with the explanation field leads set to last-statement, to the last statement. For the identifier-expected program ("int x = 1;", "}", "?(x);"), javac names the third statement. The broken-programs table therefore records 3 as the statement the learner is sent to, but the mistake sits in statement 2. I'll let the explanation parser accept a second leads value, stray-brace. A message with it leads to the first statement after which more "}" than "{" have come, but only when that statement stands above the named one or the named line is a line of the wrapper. Otherwise the named line keeps winning. The editor also needs the statement lines themselves, not just their count, which is probably why StatementLines joins StatementCount.

Counting braces has to skip braces inside string and character literals, including escaped quotes, and everything after //. A block that closes properly must give 0, and so must an empty editor. Tests should pin these cases, plus a nested block whose extra "}" falls on statement 4. The table entry for identifier-expected moves from 3 to 2, and its comment now says the message leads to the "}".